Picture number 26 in the built-in icon set is a radio tower with blue waves. The study-group picker uses that slot for its music group, so that group gets an image of broadcasting rather than music. Slot 26 should show musical notes, drawn in the same flat, inked style as the other icons, so the group is recognisable at a glance. Every other icon should keep its place in the set, so that pictures chosen by number elsewhere still come out the same.

Right now radioTower is the painter for slot 26. It draws two red legs meeting at a point, some cross-bracing, a ground line, a red ball at the top, and two pairs of blue arcs for the signal. The study-group mapping already gives group 12 picture 26, and I am reworking that mapping so each group's picture matches its field. Its comment will call that picture quavers. The drawing has to match that word. A radio tower reads as radio or telecoms, not music.

I will replace the body of slot 26 rather than add a new icon at the end. iconPainters builds a fixed-size array of kIconCount entries, and pictures are picked by index. Appending would mean changing kIconCount and whatever depends on it. Swapping the tower out leaves the count and every other index alone. The function is renamed to musicNotes so the initializer list describes what it draws. Before I do this, I still need to check that nothing else asks for picture 26 expecting a tower.

The new drawing is two beamed quavers as music is written. It uses two upright stems drawn with inkPen. A filled ink parallelogram joins the stem tops as the beam, and it slopes up to the right because the second note sits higher. The noteheads are ellipses filled in kPurple through fillShape, so they get the same outline treatment as the other shapes. Each head sits to the left of its stem, with the stem meeting the head's right edge, which is correct for stems pointing up. The shapes stay inside the roughly 30-unit canvas the other icons use. The tower's arcs had also stayed inside the canvas, and the notes do too.

A test should check three things. iconPainters still returns kIconCount painters. Slot 26 paints without error onto a small pixmap and leaves visible marks in both the ink and the purple colours. StudyGroupPicture(12) still resolves to 26. A render check on a neighbouring slot, such as 25 or 27, would also confirm that nothing shifted position.